The command-line tool takes exactly one picture, and a second picture name is refused. The bracket code it writes comes in the blog flavour only, with one colour tag per cell, so forum posts come out too long and there is no help for a forum's size limit. I want several pictures in one run, written into an output directory with `--output-dir` and optionally run in parallel with `--jobs`. I also want to choose a forum dialect with `--dialect`, merge neighbouring cells of similar colour with `--merge`, fit the code to a character budget with `--fit`, and split it into posts with `--split`. Any contradictory combination should give a clear error before any work starts.

Today `parseCliOptions` keeps a `pictureSeen` flag. It stores the first positional argument in `o.picture` and fails on the second with `cli::onePictureOnly`. After the loop it reports `cli::NoPicture` unless help or version was asked for. None of the new needs fit this shape. The options struct holds one path, and there is nowhere to record a dialect, a tolerance, a budget or a job count. So I turn the picture into a `pictures` vector, drop the one-picture error and its wording, and let every non-option argument append to the vector. Whether several pictures are allowed then becomes a check after the loop, tied to `batch()`, which is true when an output directory is given.

Each new option gets an English name and a French alias, following how the wording is already French. The tricky one is `--merge`. Its tolerance is optional, and a bare `--merge` should mean exact colours only, so it sets `mergeTolerance` to 0. I accept a value only in the `--merge=VALUE` form, because `--merge 2` cannot be told apart from a picture called 2. Making the value mandatory was the other option, but zero is the natural default. `parseTolerance` accepts digits with at most one `.` or `,` (French users type commas). It rejects an empty string or a lone separator, having seen no digit. It stops as soon as the value goes over 100, which also rejects something like 100.5.

For `--fit` and `--jobs` I use a small `parseCount` that caps the number of digits: 12 for the budget and 3 for jobs. This way the accumulation cannot overflow and no sign or space gets through. A budget of 0 is refused. Jobs must be between 1 and 256, so 0, 257 and 1000 all fail. `--dialect` is checked against `findDialect` right away, and the error lists the known names joined by commas. This means the later `findDialect(o.dialect)->postLimit` can dereference safely, assuming the default "blog" is in the dialect table, which I should confirm.

The checks after the loop need a deliberate order, so that the most basic mistake is reported first. Help and version return early. Then come: no picture at all; several pictures without an output directory, naming the second picture; an output directory together with `--page`, `--html-code` or `--blog-code`, since batch mode names the outputs itself; `--jobs` without batch mode; `--fit` together with an explicit column or row count, since fitting picks the size; and `--split` with a dialect that has no post limit. In single mode, a non-blog dialect and `--split` each need a blog code path, and `--fit` needs a blog or HTML code path, or there is nothing for them to act on.

Beyond this file, the cli wording needs all the new messages, and every reader of `o.picture` has to move to `pictures` and the batch path. The conversion engine needs the merged-row path that `mergeTolerance` feeds, and the forum dialect table has to exist with its post limits. The `pagePath` branch also records `pageGiven`, because a set path string alone does not say whether the user actually passed `--page`.

Tests should cover `parseTolerance` with "2", "2,5", "2.5", "100", "100.5", "", ".", "1.2.3" and "-1". They should check that a bare `--merge` gives 0 and that `--merge=x` is refused. They should cover the limits for `--fit` and `--jobs`, the unknown-dialect message with its list of names, two pictures with and without an output directory, and each combination error in the order given above. Help with no picture must still parse cleanly.